The C++ sources are formatted inconsistently. Constructor initialiser lists sit on one line in some classes and are split in others. Empty bodies take two lines in some places and one in others. Short `case` labels put `return` on its own line. Long string concatenations break before or after `+` and `=` depending on who wrote them. This makes review noisy and makes every edit a small style argument.

I want the whole codebase, tests included, formatted to one consistent style that a tool can apply and check automatically. Behaviour must not change at all.

In this shader file the styles are mixed. `StageObject` initialises `name_` inline on the constructor line. The delegating `Shader` constructor has an empty body spread over two lines. `isSampler` puts each `return` under its `case` label. In `compile`, the concatenation that builds the GLSL text and the one that builds the compile-failure `kind` message each wrap at an arbitrary `+`. The other sources show the same drift: `SoundSource` and `RenderTarget` initialisers are comma-joined on one line, `Device`'s long string constants break after `=`, and the SDL event table packs several entries per line. None of this is a bug. It is simply the absence of a single enforced style.

I would rather run a formatter over every file than hand-edit the spots I happen to notice. That covers the whole tree at once, and it keeps new code from drifting again. The rules I am applying:
- initialiser lists go one member per line with the comma leading;
- empty bodies collapse to `{}`;
- short `case`/`default` bodies join their label;
- binary operators and `=` start the continuation line;
- calls and concatenations reflow to the column limit.

Because I am formatting everything rather than a single file, the tests reflow too, as do the device, sound and render-target sources.

The edge cases are places where reflowing could alter meaning, and string literals matter most. The `#version 120` prefix, the `VERTEX`/`FRAGMENT` defines, the `#line 0` directive and the entry-to-`main` define must still concatenate to exactly the same text. Otherwise the driver's line numbers shift, or the stage selects the wrong half. Adjacent literals in `Device::NotCapableMessage` and `DefaultShaderSource` must stay adjacent after the break moves. The existing test suite should pass untouched, since nothing is meant to behave differently. Beyond that, a check that re-running the formatter produces no changes would pin the style down from here on.